The receiving side of the DICOM nodes options has only a port and an auto-listen switch. Operators cannot set whether any called AE title is accepted, which callers are known, or how long an idle association is kept. These receiver settings should be editable and saved with the rest of the options.

Today buildNodesTab builds the receive group with the receiving port field, which is limited to digits, and the auto-listen check box, and nothing more. Settings probably already has, or will get, AcceptAnyCalledAET, KnownCallers and IdleTimeout. Without controls on the form, changing them means editing the settings by hand. I am adding a check box, a free-text line for the known callers, and a digits-only line for the idle timeout. Each goes in the same form, using the existing checkBox, label, lineEdit and digitsOnly helpers, so it looks and behaves like the port row.

The members need declaring in the form class, and fill and values must carry them. The option values struct and its mapping to and from Settings need the new fields too. Checking matters as well. The idle timeout is a whole number from 1 to 3600. The callers text is split on commas or semicolons into "AET" or "AET@host" entries, and each title must be a valid AE title. A test should cover a bad caller title, a timeout of 0 or 3601, and the callers text being trimmed when applied.